Kept results are reached in two unrelated ways. Windows save on a thread pool through a one-off background add on the record file, while listing, reading, exporting and removing go through a blocking record-source interface whose opener can be swapped for a centre's store. The centre path also pops a password dialog from a worker thread. I want one store, the only thing callers use, that answers asynchronously, says up front when it refuses an action, and exports CSV without blocking. The record file class should become a plain, synchronous layer beneath that store, with no interface or threading of its own.

Today RecordStore derives from RecordSource and overrides summaries(), record(), forEachRecord(), remove() and error(). RecordSource::open() hands back whatever the opener set through setOpener() provides, or else a fresh RecordStore. Beside that, addInBackground() copies the store into a QThreadPool task, wraps the outcome in a QPromise, and calls done on the context's thread. Its comment relies on the application waiting for the pool before it quits. The CSV export takes a RecordStore::CsvSink, and CsvWriter holds a reference to that type.

The problem is that callers have to know which path they are on. Some calls block the window, one call is async in its own way, and the centre variant has to reach back to the GUI thread with a BlockingQueuedConnection just to ask for a password. The new Store abstraction already answers through StoreReply, checks refusal(Action::Read) before reading, and offers csvFromOwnBytes() with a fallback walk. With that in place, RecordStore no longer needs to be polymorphic or to thread anything itself. It can go back to being the synchronous file layer that a store runs on its own thread. I would rather strip it than keep RecordSource as a second facade. Two facades would leave the opener global and the background add in place, which is the split I am trying to remove.

Concretely, RecordStore drops the RecordSource base, every override and the QObject forward declaration. addInBackground() and its QPromise, QFuture and QThreadPool includes go too. CsvSink gives way to Store::ByteSink in writeCsv() and in CsvWriter's constructor and member. It is probably the same shape, bool over bytes and a size, since streamCsv builds such a lambda for csvFromOwnBytes(). The opener() static and RecordSource::open()/setOpener() leave the implementation. Anything still calling addInBackground() or RecordSource::open() has to move to the store. The guarantee that a result being saved survives quitting has to hold there as well, and that still needs a look.

A test should pin down that RecordStore is still usable on its own, with add, summaries, record and remove behaving as before. writeCsv() through a ByteSink should still return nullopt with an empty error() when the sink returns false. Export through the direct path and through the walk should produce the same bytes for the same filter and item-column choice.